The comments in the cluster link class describe callsign form two different ways. One spells the rule out inline and the other names the old AGW-specific normalising helper. Callsign normalisation now lives in one shared place, so both comments should point there. That keeps them from drifting from what the engine and link keeper actually compare.

Today the comment on station() says the engine reports it "upper case, no -0", and the comment on owns() says ownCall is "as normalCall gives it". The rest of the code is moving off agw::normalCall to callsign::normal. The engine sets ownCall_ with it and normalises frame callsigns with it, and LinkKeeper::attemptMatchesSettings compares link_.station() against callsign::normal(settings_.cluster). An inlined rule in a header goes stale as soon as the shared function's rules change. That is probably why I won't restate what callsign::normal does. I'll just name it as the one definition of the form, in both comments, worded the same way.

This only touches comments, so behaviour in this class stays as it is, and the "Meaningless while Down" caveat stays. What should be pinned down elsewhere is the agreement the comments now promise. The station a link holds should equal callsign::normal of the configured cluster, and owns() should match frames whose calls normalise to the registered callsign.